When the user switches to another keyboard and back while keys are still waiting to be handled, those keys must act as they did when typed. Keys typed after switching back must come after them. Today nothing pins this down for the fast-typist scripts, so a keyboard switch could lose, reorder or change waiting keys, for example a pending Enter, Escape or number choice.

The parameterised FastTypistScript suite in this test file replays typing scripts. It already covers word ends, pumps and caret moves. In the other test fixture the player is learning {Deactivate} and {Activate}, which call DeactivateTextService and ActivateTextService on CLSID_TextService. TSF creates a new text service object on reactivation, so any keys queued in the old object have to be settled before it goes. Keys typed afterwards in the new object must not overtake them. The host-side suite needs the same scripts so that both layers agree.

I am adding scripts that end a word with Space, Tab or Backspace across a switch. Others have an Enter that must land before a following k or Escape. One has an Escape that takes the word, one has a digit that picks from the candidate list, and one has a Backspace after a pump, left pending at deactivation. The leading number in each script is the existing expectation field, reused as the other cases use it. I am leaving out the list-navigation and Ctrl+Space cases from the other suite. This script format probably needs a look first to confirm it supports those chords.